With very large offsets, the normal-offset positions of some vertices come out wrong or overflow. At a fold between two faces, when the normal meets the offset plane beyond the largest coordinate, or an intermediate product overflows, the vertex silently steps off the first face instead. At a three-plane corner, overflowing intermediate products make the corner look unavailable. On the cosine path, the distance alone can overflow even though the point itself would be representable. I want every offset vertex either placed at distance d from its polygons' planes, or clearly not finite (so it is refused like the flat face's) when the true point really lies beyond range.

Today ComputeNormalOffsetPosition has three paths that break at huge offsets. For two faces it asks IntersectLinePlane for the point where the vertex normal k meets the offset plane of h. When that fails, it assumes the normal runs along the plane and returns p + h * offset or p + k * offset. That guess is wrong when the real cause is overflow: the vertex lands on one face's offset plane only. For three planes, IntersectThreePlanes computes the corner from p + n * offset, whose dot products overflow near the largest coordinate. It then zeroes any non-finite result, so the corner is lost even when it is representable. The final path, p + k * (offset / cosine), overflows in the quotient even when the product would fit.

The remedy is to work relative to the vertex and scale before forming products. I split the raw three-plane formula out as ThreePlanePoint so I can see its non-finite result instead of a zero. When it is not finite, I recompute the corner from the vertex with the offset scaled by GetProductScale, then unscale. StepAlong does the same for a distance over a divisor. Multiplying by a scale and then by its reciprocal is probably exact, because the scale is likely a power of two, so ordinary sizes should stay bit-identical to k * (offset / cosine). I would rather do this than reach for wider floating types, which would change results everywhere.

For the fold, I keep the existing IntersectLinePlane call and only add a fallback after it. CrossesPlane decides whether the line really crosses the plane. It compares normalized, pre-scaled copies against kTolerance and is false for zero vectors. If the line crosses, I return p + OffsetPlaneMeeting, which divides the offset by the normalized cosine through StepAlong. Otherwise the old behaviour for back-to-back faces stays. A result that is still not finite means the point is genuinely beyond range, and the caller should refuse it. That refusal is expected to match the flat face's; I need to check that it does.

The tests should pin four things. First, StepAlong equals the plain product bit for bit at ordinary sizes. Second, it stays finite where only the quotient overflows, and is not finite where the point itself is out of range. Third, CrossesPlane is false for parallel lines and zero inputs. Fourth, OffsetPlaneMeeting and OffsetPlanesCorner give the expected points, including 1.7e308 on a box corner, and are not finite for steep or folded-back geometry. Mesh-level cases should also cover a roof ridge and gable, a far, turned frustum corner, and a turned cone tip.